Videos recorded on phones often store the picture sideways or upside down and carry a display rotation (90, 180 or 270 degrees clockwise) that players honour. Our video output path ignores that rotation, so transcoded output comes out sideways or upside down compared with how the source plays. Crop bands are also measured against the stored picture, not what the viewer sees. The output should look the way the source displays: turned upright first, with crop and scale applied to the upright picture.

Today TVideoFilterGraph::Build links the buffer source directly into the optional crop. After that come scale, the user's filter text and the buffersink. The crop size is worked out as spec_.Width minus the left and right bands, and spec_.Height minus the top and bottom bands. Both are the decoded dimensions. Nothing looks at a display turn, so a stream flagged as rotated keeps its stored orientation, and the crop bands are read in stored coordinates.

I'll add a Rotation field to TGraphSpec, meaning a clockwise turn applied first. A new private Turn step inserts filters right after the source. For 90 it uses transpose=dir=clock, for 270 transpose=dir=cclock, and for 180 it uses hflip followed by vflip. For 0 it adds nothing. Turn splits each step at the '=' so Add gets the filter name and its arguments separately. It links each filter in turn and returns the last context, and Build carries on from there. Every later step then sees an upright picture. For 90 and 270 the upright width and height swap, so the crop size has to use the swapped dimensions. I could have relied on FFmpeg's autorotate logic elsewhere, but doing it here keeps the graph self-contained and keeps crop and scale in one coordinate system. Values other than 0, 90, 180 or 270 simply add no turn. Whoever fills in the spec probably needs to normalise the rotation, and that still needs a look.

The rotation also needs to come from the probe side (a DisplayRotation read into the stream info) and be passed into the spec. A test should encode a clip that has a corner marker and a display rotation, transcode it, and check where the marker ends up with FindCornerMarker inside FindPictureArea, for each of the four turns. It should also check that the output size is swapped for 90 and 270.